The plain-text writer has no way to cap how much output it produces. A hostile or runaway document can make it build arbitrarily large strings. Other writers are gaining budget-aware entry points, and the plain writer should match them. It should accept a caller's budget, stop once that budget refuses, and report the overrun instead of returning text. The existing unlimited call should keep working unchanged.

Right now render_plain_document walks the blocks into chunks, then renders every pending note into its own chunk, then joins everything with blank lines and returns a plain string. Nothing limits it. I'm giving PlainWriter a Budget pointer and a stopped() check. The block and row renderers are meant to charge as they write and bail out once the budget refuses. Then render_plain_document takes a Budget& and returns Result<std::string, BudgetOverrun>. The note loop should break once stopped(), so it doesn't keep writing after a refusal. After both passes, if the budget is not ok, I return the recorded overrun.

The final join_chunks copies every chunk again and adds the separators. So before joining, I sum each chunk's size plus two and charge that as Output. This matches how the asciidoc, latex and rst writers charge for their layout pass before it runs. The old write_plain becomes a wrapper over an unlimited budget and unwraps the value. A new overload takes the caller's budget. A test should check three things. With an unlimited budget, the output must be byte-identical to before. A small limit must return an overrun rather than text. A document with many notes must stop once the budget refuses, not render them all.